The round-trip benchmark compares only one manager configuration with socat. It runs the manager first and socat afterwards, so any drift on the machine between the two phases lands in the ratio. It also says nothing about what keeping history and serving metrics cost on the data path. We want the benchmark to measure the manager in its full configuration, with history on and metrics being scraped the way Prometheus would scrape them, next to a bare manager started with --no-history and no metrics, and next to socat. All three should run in the same session and be fairly comparable, so the overhead of those features can be quantified.

Today `main` starts one `OnePortManager`, attaches an echo DTU, opens the PTY and runs `measure` for all n trips. It then terminates the manager, brings up `UdpEcho` and `Socat`, and runs the same n trips through socat's link. `measure` warms up with 50 trips, collects per-trip microseconds, counts lost or wrong trips, and returns a sorted median and p99 inside `Stats`. Because the phases are sequential, a thermal change, a frequency shift or background load during one phase biases that phase alone. The reported ratio mixes machine drift with the real difference.

I want a third subject: a second manager started with `--no-history` and without metrics. The first manager stays fully loaded: history on, `--metrics` on a free TCP port, and something actually pulling `/metrics`. An idle metrics endpoint proves little; the cost I want to see is a scrape running while frames flow. So I'll add a small `Scraper` thread. Once a second it connects over loopback, sends a `GET /metrics` with `Connection: close`, reads until EOF and counts the scrapes that returned bytes. Its sleep is cut into 100 ms slices so the destructor's stop flag is noticed quickly and `join` doesn't stall. The scrape count gets printed, which shows whether the endpoint was really exercised. A count of zero would mean the "on" numbers measured nothing extra.

For fairness I'll interleave instead of running back to back. All three subjects run at the same time: both managers, the echo DTUs, socat and its UDP echo. Then, over `ROUNDS` = 10 rounds, each subject in turn gets n / ROUNDS trips. Slow drift then spreads across all three roughly equally. To make that work, `measure` has to stop sorting and summarising. It will return the raw samples and add to a caller-owned `lost` counter, and a separate `stats` function will sort the concatenated samples and pick the median and p99 once at the end. That function keeps the same empty-vector guard and the same p99 index clamp as before. One side effect is that each round repeats the 50-trip warm-up per call, which is a little wasteful but harmless. It also keeps each subject warm after the others have run. Integer division means that an n which isn't a multiple of 10 measures slightly fewer trips than requested. The header still prints n, which I accept for a benchmark.

Socat's PTY file moves into the "on" manager's temp dir. Any of them would do, as long as it outlives the run. All three raw fds are opened after a short settle delay and closed before the managers are terminated. The output gains an on/off ratio printed to three decimals, since that ratio should be close to one and the interesting part sits in the third digit. It also keeps a manager-versus-socat ratio, now using the loaded manager.

The interleaved benchmark measures the manager at its real, lazy footprint only if idle ports cost nothing up front. The port reader currently sizes its input buffer in the constructor and reserves its batch vectors there as well. Those allocations are being deferred to first use: the input buffer on the first pass, and the batch storage on the first queued packet. Two managers plus socat running side by side shouldn't carry preallocated memory for ports that never wake.

As for checks, every byte is still compared per trip, so lost or wrong must stay 0 for all three subjects. The scrape count should be roughly the run length in seconds. If the on/off ratio sits well above one, that points at history or the scrape path as the thing to look into.